A rule that ends in `@all` comes back as a finished string of markup, not as the element it selected. Everything that treats an element's HTML specially therefore passes it by. Reading chapter content with `id.content@all` should give the same paragraphs as `id.content@html` or a bare `id.content`. The only difference should be that scripts and styles are kept in the markup. Today `@all` acts like a plain text result. Rule authors who use it for content get different, worse output than with `@html`.

In `ElementItem`, the `kAll` case calls `OuterHtml(element, true)` at once and stores the string in `item.text`, leaving `node` null and `html` false. So an `@all` item looks exactly like an attribute or text-node result. `SourceStrings` hands it on unchanged, which is fine for plain strings. Other consumers of `Item` probably branch on `item.html` or `item.node`, for example to split content into paragraphs, and they see only text. That is why `@all` diverges from `@html`, even though the two differ only in whether scripts and styles survive.

I keep the element and mark the item as HTML, like `kHtml` does. I add a flag on `Item` that records that the full markup is wanted. Then every place that renders an HTML item passes that flag to `OuterHtml`. In `SourceStrings` that means `OuterHtml(item.node, item.all)`, so plain string output stays as before. The alternative is teaching each consumer to re-parse the string that `kAll` builds. That is wasteful, and it loses the element for anything that needs it. Any other caller that renders `item.html` items with `false` hard-coded needs a look, so that `@all` keeps its scripts there too. An `@all` item now has a node, so the `erase_if` in `XPathItems` no longer drops it when its text is empty. That matches how `@html` items are treated.

The new field breaks the brace initializers `{nullptr, false, text}` in `XPathItems`. Positionally, the text would fall on the new `bool` member, which a `std::string` cannot initialize. I replace them with a small `TextItem` helper that sets only the text. The test should add a content case where `id.content@all` yields the same three paragraphs as the `@html` and bare element cases.